Two update runs can be started against the same package at the same time, for example when the installer is launched twice. Nothing stops the second run. It unpacks over the files the first run is still copying from, and it empties the staging folder under it, so the first run can break partway through applying game files. Only one run per package should proceed. A second run should stop before it unpacks anything and report that the package file is in use. A package that does not exist should still be reported by the unpacking step, as it is today.

Today `Run` notifies Started and Unpacking and then calls `Unpack`, which runs the archiver on the package built from `programFolder_` and `baseName_ + L".7z"`. Nothing coordinates two runs on the same package. Both unpack into the same program folder and both later clean the staging folder. The second run can replace or delete files the first run is about to copy. I want the second run to fail before `Unpack` touches anything.

I'll hold a lock on the package file itself for the whole run. I'll keep it in a `std::optional<platform::FileLock>` member so it is released when the `UpdateRun` goes away. Locking a marker in the staging folder is another option, but that folder gets emptied, and the package file is the thing both runs share. Because the lock and `Unpack` need the same path, I'll factor it into a `PackagePath` helper.

There are edge cases. If `baseName_` is not a plain name, or the package does not exist, I skip the lock and return true. `Unpack` already rejects a bad name, and it reports a missing archive as an unreadable package, so that message stays the same. When the lock is refused, I call `ShowFileRefused` on the package and finish with `FileStepFailed` rather than `PrepareFailed`, since this is a file that is in use, not a damaged package. I still need to check that `FileLock` behaves as an exclusive lock on each platform.

For tests, the existing helper that stops a child before a copy only supports stopping before the first copy. I'll change it to take a copy number, with 0 meaning never, and update the killed-installer test to pass 0. A test can then pause a first run before some copy, start a second run on the same game, and check that the second one ends with the file-in-use failure. It should also check that the first run, once resumed, still finds its unpacked files and completes.